The renderer loads the three font images at startup, but nothing turns them into usable fonts: no glyph cells get cut from them and nothing reaches the GPU. So text can't be drawn. Each font should be ready to draw once startup images load, and released again on shutdown.

Today render_load_startup_images reads each font image, converts it to RGBA and stores it in r.fonts[i], and then stops. The header comment says the font code finds the glyph cells, builds the levels and uploads them, but no step does that. The Renderer is getting a Font array, r.font, one per RENDER_FONTS entry. Its comment says the main font's image is freed once uploaded, so the raw images may not all stay resident. I'll call fonts_prepare(r), declared in render/text_draw.h, right after the loop, once every image is in RGBA. Doing it per image inside the loop is the other option, but preparing all fonts in one place keeps that step with the text code and out of the loader.

On render_shutdown I reset every r.font entry to a default Font, the same way r.fonts is cleared now, so a restart starts clean. Whether Font's own teardown deletes its GL textures still needs a look, because shutdown doesn't delete them here. A test should check that after loading, each r.font entry has glyphs and a texture. After shutdown, both arrays should be empty and ready should be false.